The slot-stack renderer and its callers use different words for the same things. The span of samples that the super-saw core hands to the stack between drift-clock ticks is called a "run" in the caller's comments and in related code such as the reverb's run length, but the renderer's parameter type calls it a "stretch". Inside the kernel, the fixed number of samples handled per pass over the lanes is called a "chunk". That word is easy to confuse with the caller's pieces of a run. The wanted outcome is one consistent vocabulary across these files, with rendered audio unchanged.

Today `SlotStack::renderWith` takes a `const Stretch&`. It reads `numSamples`, `pitchMod`, `smoothCoef`, `driftSmoothCoef`, `driftDepth` and `commonDrift` from it. It walks the samples in steps of `chunk`, which is 32, and keeps `partL` and `partR` arrays of that size. `sumRows` sizes its `totals` buffer by the same constant. `render` uses `InstructionSets::pick` to choose among the sse2, avx2 and avx512f instantiations and forwards the struct. In `SuperSawCore::renderSlots`, a `SlotStack::Stretch` is filled once, and each sub-span between drift-clock ticks then gets `numSamples` and `pitchMod` before calling `stack.render`. The code works. The problem is that it is read in two vocabularies at once.

The mismatch comes from naming. The caller's comment says "The drift clock splits the run", and the reverb already speaks of `runLength`. So "run" is the word the project uses for an uninterrupted span of samples processed together, and "stretch" is an outlier for that idea. The kernel's `chunk` is worse. The comment on that constant already says "Samples per pass over the lanes", so the concept is a pass. The name "chunk" invites the reader to think it relates to how the caller divides the block, when it is purely an inner tiling of whatever the kernel is given. I'll rename the type to `Run` and the constant to `passLength`, matching the words the comments already use.

I could go the other way: keep `Stretch` and rewrite the caller's comments to say "stretch". That would push a one-off term outward into code that already agrees with itself, so I'd rather bring the outlier in line. In `renderSlots` I'll name the local struct `slots` rather than `run`. The surrounding comment talks about "the run" being split by the drift clock, so a variable called `run` holding a single sub-span would read ambiguously there. The parameter inside `renderWith` can simply be `run`, since there it really is the whole span the kernel sees.

Several other places have to move with this. The struct definition and the `render`/`renderWith` declarations probably live in the stack's header, and they need the new name. The explicit instantiation for `TOVAK_VECTOR_ARCH` and the extern template declarations for avx2 and avx512f under `TOVAK_VECTOR_BASELINE` must use `const Run&`. The translation units that actually instantiate the avx2 and avx512f kernels need the same change, or the baseline build fails to link, so those still need a look. While I'm tidying names, the reverb's clamp bound becomes `maxRun`, whose declaration has to follow. The envelope's `nextSample` comment gets a more precise reason for being inline: `render`'s loop then makes no call per sample.

Behaviourally nothing moves. The pass count expression keeps its shape, taking `numSamples - start` when it is below the pass length and the pass length otherwise. The value stays 32, so the stack arrays and `totals` keep their sizes and alignment. `sumRows` still pads rows up to a multiple of the vector width with zeros. A zero-length run still skips the loop entirely. The only risk is a missed reference, and the compiler will catch that.

A test should pin down that output is bit-identical before and after. I'd render a block whose length is not a multiple of 32, with drift enabled so the drift clock splits it into several runs, and compare both channels sample for sample. The build should also be checked with `TOVAK_VECTOR_BASELINE` defined, so the dispatching `render` and all three kernel instantiations compile and link under the new type name.